The folder browser cannot open folders whose names contain bytes that are not valid UTF-8. It treats them as missing, so they cannot be picked or restored. Separately, when a remembered folder has since been deleted, the browser does nothing useful. It should instead fall back to the drive that held that folder and show that drive's usual folder, so the user is not left with an empty or stale view.

Right now `FolderBrowser::setPath` and `onDriveChanged` decide whether a folder exists with `QDir(folder).exists()`. That check goes through Qt's text encoding of the path, so a path carrying bytes that are not UTF-8 looks absent and gets rejected even though it is there. I'll replace both checks with `nativepath::isDirectory`, which checks the path by its bytes, and drop the `QDir` include. The folder list and volume lookup are moving to the same helpers, so all three will agree on which folders exist.

For the deleted-folder case I'm adding `setPathOrItsDrive` rather than changing `setPath`. `setPath` promises that nothing changes on failure, and callers probably rely on that. The new method tries `setPath` first. If that fails, it finds the nearest existing folder above the lost one with `nativepath::existingFolderAbove` and moves the drive list there. `setDrive` may not emit a change if that drive is already selected, so when the folder list is still empty and a drive is set, I call `onDriveChanged` myself. That opens the drive's last folder, or its root. The method still returns false, because the requested folder was not opened.

Tests should cover three cases. A non-UTF-8 folder opens. A deleted folder lands on its drive's last folder, or its root. A drive that was already selected still gets its folder filled.